Several user-facing messages, including the reasons shown when a monthly record file cannot be loaded, are hard-coded English. The application cannot be localized because translators never see these strings. Every such message should be extractable and translatable, with a sensible grouping so translators know where each one appears. Numbers and sizes inside the messages must still show up in the right place once translated. Behaviour and wording in English should stay exactly as today.

In the monthly-record loader, `load` builds its failure reasons with `QStringLiteral`: "not a file", the size message that says the file "is %1 MB, more than a monthly record of %2 MB can be", and "it grew past %1 MB while it was read", which appears twice, once inside the read loop and once after it. These go into the `fail` lambda and end up in the caller's error text. Since they are literals, lupdate never picks them up and no translation can replace them.

This code is not a QObject, so `tr()` is unavailable. I use `QCoreApplication::translate` with a fixed context, "MonthFile", the same way the other modules get "NumericField", "DialFlows", "HangUp" and so on. That needs `<QCoreApplication>` included. The `%1`/`%2` placeholders stay in the source text and `.arg()` runs on the translated result, so translators can reorder the sizes. Both copies of the "grew past" message must have identical source text so they share one entry. Anything concatenated from pieces would need to become a single translatable string with placeholders. That is what the hang-up message becomes. Here every message is already whole.

Nothing about control flow or the limits changes: the same `kMaxBytes` checks, the same division to megabytes, the same `ReadResult::Failed`. A test should confirm that, with no translator installed, the error text for an oversize file and for a non-file path is unchanged English with the correct MB numbers substituted. It is also worth checking that lupdate lists the new strings under the "MonthFile" context.